When the window thread stops pumping its apartment queue, or falls behind, the running feed keeps posting quote and level-2 deliveries without limit. The queue then grows for as long as the window is stalled, and memory and catch-up time grow with it. The feed should hold off while too many deliveries are waiting, and resume once the window drains them.

Today Session::Post hands every delivery to com::PostToApartment, and Session::Run calls PostNext for Quote and then Level2 whenever data is due. Nothing looks at how many posted calls are still waiting, so a slow window thread gets an ever longer queue. I want a counter, inFlight_, that goes up by the batch size when deliveries are posted and down when each one runs. Run then skips posting while the counter is at or above MaxInFlight. The counter is atomic because the feed thread writes it and the window thread reads and writes it. The posted lambda holds a weak_ptr to the session, so a delivery that runs after the session is gone does not touch freed memory.

The check happens once per round, and one round posts two kinds, so the waiting count can overshoot the limit a little. In the test, a round posts two deliveries, one per kind, so a round can reach 1001 waiting calls. The new test runs at a high rate without pumping the queue. It checks that the waiting count is positive and at most 1001. It then drains the queue and checks that the feed resumes.